The runtime only has formatting tests today, and several shared behaviours that converted programs rely on have no helpers or tests. Numeric text needs strict recognition and parsing: surrounding whitespace and a sign are fine, but commas, exponents, hex prefixes and non-ASCII digits are not. Integers must be range-checked. Rounding must be half-to-even. Doubles must turn into short, round-trip text that never picks up a locale's decimal comma. Windows-1252 bytes must convert both ways without loss. Folder and file names must join without doubling separators. These rules should be fixed in one place and covered by tests.

Right now the test class checks `formatoNumero` and `formatoFecha`. It also has `ignoraElIdioma`, which sets a German default locale and confirms that the output still uses a dot. That is the only guard against locale leaking into text. Nothing checks how numeric text is recognised or parsed, how values are rounded, how a double is printed on its own, how characters map to single-byte codes, or how a path is built. Those rules are probably scattered across call sites now, or missing. I want each one behind a single helper with a table-driven test, in the style the existing slots already use.

For parsing I want `esNumerico` and `valorNumerico` to agree on every input. Qt's own `toDouble` is too lenient here: it accepts "1e5", so a small hand-written grammar is the better fit. The grammar allows optional surrounding whitespace, an optional single sign and ASCII digits with at most one dot, which covers ".5" and "5.". It rejects ".", "-", "- 2", "--2", "1,5", "&H10" and an Arabic-Indic digit. `enteroNumerico` builds on that. It rounds with the same half-even rule, so "2.5" gives 2, and it takes inclusive bounds. That way "32767" passes and "32768" fails, and "32767.5" also fails because it rounds up to 32768. A 23-digit string must fail cleanly instead of overflowing.

`redondeaPar` should round exact halves to the even neighbour, negatives included: -2.5 gives -2 and -2.6 gives -3. Values just off the half, such as 2.4999 and 2.5001, round normally. 86399.5 goes to 86400, which matters for anything that rounds seconds. A large exact integer like 2^53−1 must come back unchanged, which rules out add-and-floor tricks that lose precision at that size.

`textoDecimal` should produce the shortest text that reads back to the same double. 1/3 gives sixteen digits, 3.0 gives "3", and -0.0 gives "0", not "-0". Exponent form appears at 1e20 and at 1e-7, written as "1e+20" and "1e-07", while 0.000125 stays plain. NaN and infinity get fixed words. The locale test then moves to a Spanish locale, another comma-decimal one. It pushes awkward values through `textoDecimal`, including 0.1+0.2, the largest double and the smallest denormal, and checks that there is no comma and that `toDouble` gets the exact value back.

For Windows-1252 I prefer a fixed table over `QStringConverter`. That converter's support varies by platform, and it probably treats the five undefined bytes differently. I map 81, 8D, 8F, 90 and 9D to the C1 controls with the same numbers, which makes all 256 bytes round-trip to 256 distinct characters. `caracterCodigo` must raise error 5 for -1, 256 and 0x20AC. In the other direction, any character outside the table becomes '?'. That includes U+0080 itself, because it is not a target of the table, as well as U+0100, a whole surrogate pair (one '?', not two) and lone high or low surrogates. An empty string gives empty bytes.

`uneRuta` adds a separator only when the folder doesn't already end in one, accepting either '/' or '\\', so "/" and "C:\\f7\\" join cleanly. The new headers need to exist and the call sites that currently do these things by hand still need a look so they switch over. The tests should pin every case named above.